When Excel opens the downloaded CSV, it guesses the character set and how to read the first column. Shift_JIS text can come out garbled, and the timestamps lose their seconds or get read in the wrong date order. The CSV should open in the right code page, with the first column read as year/month/day and shown to the second. When there is no Excel, the fallback opens the file by its own type, which the server's file name decides. It should only ever hand the file to the program registered for ".csv", and never pass the FTP login in that program's environment.

Today `OpenInSpreadsheet` makes the path absolute and asks `FindExcel` for Excel. If Excel is there, `StartExcel` runs it through `CreateProcessW` with the CSV path as its argument and an environment that leaves out `WithheldEnvironment()`. If Excel is missing, `HasCsvAssociation` checks that ".csv" has an executable, and `OpenAssociated` calls `ShellExecuteExW` with the "open" verb on the file itself.

That fallback has two problems. The shell picks the handler from the file's own extension, and that name comes from the server's SAVE_FILE. A "result.bat" would be run as a batch file, even though we only checked that ".csv" has a handler. The child also inherits our whole environment, FTP login included, because the stripping happens only in the `CreateProcessW` path. The Excel path has its own weakness: launched with a bare path, Excel decides the code page and the date parsing from the machine's locale, and the seconds of the first column are hidden by the default format.

For the fallback I will resolve the ".csv" executable with `AssocQueryStringW`. I ask once for the size, then fetch the string, trim it at the terminator, unquote it and require `IsFile`. Then I start that program through the same `CreateProcessW` routine as Excel, renamed `StartWithFile`, so it also gets the stripped environment. That lets me drop shell32 and `ShellExecuteExW` entirely.

For Excel the only way to control the import is its automation interface. Passing switches on the command line cannot choose the code page or a per-column type. I will late-bind through `IDispatch`, using `CoCreateInstance` on "Excel.Application", and call `Workbooks.OpenText`. The Origin argument is 65001 or 932, chosen from `CsvFileCharset`. That probably comes from the shared charset code the Calc path also uses, since the sample size moves out of the Calc header; this still needs a look. The other arguments are delimited, double-quote qualifier and comma only. OtherChar is passed as missing (`VT_ERROR` with `DISP_E_PARAMNOTFOUND`). FieldInfo is an array holding the pair {1, xlYMDFormat}. After that I set column 1's `NumberFormat` to "yyyy/mm/dd hh:mm:ss", try `AutoFit` and ignore a failure there, make Excel visible, and set `UserControl` so Excel stays open after our reference is released. This needs `SysAllocString` and the two SafeArray functions loaded from oleaut32. I will also write a small self-clearing VARIANT wrapper and an `Invoke` helper. The helper reverses the arguments, because IDispatch takes them last first, and passes the named `DISPID_PROPERTYPUT` for property sets.

The edge cases to handle are these. If any step fails after Excel has started, that instance is hidden and holding a half-opened workbook. I will set `DisplayAlerts` false and call `Quit` before returning false, so the plain launch that follows does not leave a stray Excel behind. If the file name's BSTR or the outer FieldInfo SAFEARRAY cannot be allocated, that VARIANT stays empty, and I treat that as failure rather than sending Excel an empty argument. The whole automation attempt is skipped when COM or the needed exports are missing, and the order then falls through to `FindExcel`, then to the ".csv" program. The header comment should describe that order.

Tests are likely to run under Wine without Excel, so the automation path will rarely be exercised there. What tests should pin down is the fallback. The ".csv"-registered program should receive the absolute path as its one argument, even when SAVE_FILE carries another extension. The started process must not see the FTP password in its environment. The charset choice between UTF-8 and Shift_JIS should be tested wherever `CsvFileCharset` lives.